The zorvctl status and ber reports do not agree with each other, and they carry noise. When no bit error test is running, status text shows an error count of 0 and leaves out the BER line, while JSON reports both as null. JSON also prints the IRIG time, elapsed seconds and BER at full double precision, which implies digits nobody measured. A ber reading always shows a rate, even when no bit was counted or lock was lost. The list command needs a header line saying how many cards are in use and whether the data are simulated.

Today StatusText prints "0" for the error count when `reading.ber_test` is false and skips the BER line entirely. StatusJson emits null for both error_count and ber in that case. A zero claims a measurement that never happened, and a missing line reads like a layout glitch. I want both forms to say the same thing: not measured. In text that is "n/a" on both lines, matching the nulls in JSON. I'm keeping the line rather than dropping it so the panel keeps a fixed shape. I'm also appending " bps" to the bit rate, since several other lines carry units in their labels and this one carried none.

The JSON numbers are written straight from doubles. `irig_time` carries sub-microsecond digits, `elapsed_s` picks up things like 2.0004, and `ber` becomes 0.3333333… for a rate the text shows to five significant figures. I'll round each to the precision it actually has: six decimals for the IRIG time (microseconds), three for elapsed seconds (milliseconds), and five significant digits for BER. I'll name these as constants so the reason for each number stays next to it. The rounding helpers RoundedToDecimals and RoundedToSignificantDigits probably come from the general support unit the session now includes. I still need to confirm that they exist and round half away from zero the way the tests expect.

The bigger change is to BerReading. It currently holds a whole BitsyncStatusData, and the formatters pull bit_count, error_count, bit_error_rate and `link_analysis_status[0]` out of it. The session now computes a bit count interpolated to the moment the errors were read. That is not the module's raw bit count, so the struct stays honest only if it carries the derived fields itself: `bit_count`, `error_count`, an optional `bit_error_rate` and `correlator_locked`. The alternative is to overwrite `values.bit_count` with the interpolated figure. I reject that because it silently changes what a status field means. With the optional in place, BerText prints "n/a" and BerJson emits null when there is no rate, for instance when no bit was counted or lock was lost. The summary also gains a `lock_lost` flag. It appears as "(lock lost during the test)" in text and as a boolean in JSON, next to `interrupted`.

For list I'm adding ListHeader and CardCountText, which handle "1 card" versus "N cards". The header notes when the library found more cards than zorvctl uses, and it marks simulated data. If the library found no card at all, it says so explicitly instead of showing an ordinary count. IsLocked wraps the "LOCK" name comparison, probably for the session's lock-lost tracking.

Edge cases. When `found` equals `in_use`, the header gets no parenthetical. When `no_cards` is true, the `simulate` flag is irrelevant. The text form must put the "lock lost" note before "(interrupted)". The JSON ber field must still be written between error_count and lock_status, so the builder chain has to be split around the optional.

Tests should pin down several things. Without a test, both the Error Count and BER text lines read "n/a" and JSON has nulls. The Bit Rate line ends in " bps". An IRIG time of 86400.123456789 serialises as 86400.123457, and a BER of 1/3 as 0.33333. The existing ber test moves from `values.*` to the new fields, expects elapsed_s to come out as 2.0, and checks that `lock_lost` is false. A case with no rate should show "n/a" and null.